Opening a Unix socket as a sound file reports only a bare system error, not a clear reason. Named pipes and devices already get a "not a regular file" message. Sockets should get the same kind of message, "not a regular file (it is a socket)", so the user understands the rejection.

The existing tests run paths through OpenSoundFile and check the reason it gives. Named pipes and /dev/zero can be opened, so fstat runs and the S_ISREG check produces the "not a regular file (it is ...)" text. A socket probably fails at open itself. Then the code takes the early branch that only stores strerror(errno). The fix in OpenSoundFile is a fallback in that branch: when stat on the path succeeds and shows it is not a regular file, the reason is replaced with the same KindOf-based wording. A genuinely missing file still gets the strerror text, because stat fails for it too.

The test gets a new NotAFile case. It binds an AF_UNIX stream socket at "socket.wav" inside the test directory, then closes the descriptor, which leaves the socket node in place. The path is copied into sun_path with one byte kept for the terminator, so a long temp directory could be cut short. I check the bind result with EXPECT_EQ. The test needs the socket, un and unistd headers. It pins the exact text "not a regular file (it is a socket)".